Every edit to the selected profile makes the sidebar recount that profile's update badge, which now means reading its folders from disk. The refresh that follows the edit works this out again anyway, so edits feel slower than they should. The selected profile's badge should be counted only once per change.

Today AppState hands ProfileBook a callback that always returns statuses_->updateCount(p). ProfileListModel calls it in reset, append, replace and refreshCounts. updateCount now reads Installer::ProfileFiles for the profile, so each replace of the selected profile does a full read of its files. That is wasted work, since the selected profile's count comes in again after its own refresh. The model's callback type becomes a function that returns an optional int, where none means "keep the row's current badge". Here I return std::nullopt when qs(p.id) equals book_->selectedID(), and the real count for every other profile. I keep the skip in the callback instead of putting selection logic into the model, because the model has no idea which profile is selected.

The lambda captures this and uses book_, which is still being built inside the ProfileBook constructor. I need to check that nothing calls the callback before book_ is assigned. At present it would only run if the model gets items at construction. With no selection, selectedID() probably comes back empty and matches nothing, so every row gets counted. In reset, a skipped row starts at 0, so the selected profile reads 0 until the refresh result arrives. I still need to confirm that code after the refresh calls setUpdateCount for the selected profile. Tests should check three things. Replacing the selected profile must not recount it and must keep its badge. Replacing any other profile must recount it. setUpdateCount must emit UpdateCountRole only when the value changes.